The dictionary lookup helpers in this PDF-parsing class each repeat the same steps. They build a regular expression around the key, match it against the dictionary text, return nothing if there is no match, and otherwise convert the first captured group. Only the pattern and the final conversion differ. The patterns are also written as escaped string literals full of doubled backslashes, which are hard to read and easy to get wrong. Refactor the helpers so they share one matching path and the patterns are easier to read. Observable behaviour must stay the same.

Right now `reference`, `integerEntry` and `arrayEntry` each build a `QRegularExpression` with `QStringLiteral(...).arg(QLatin1String(key))` and match it against `QString::fromLatin1(dict)`. Each returns `std::nullopt` when nothing matches. Otherwise they convert `captured(1)` to an int, a qint64 or a Latin-1 `QByteArray`. The patterns use doubled backslashes, so the regex text is hard to check at a glance, and every new kind of entry would copy the same five lines again.

I'll pull the shared part into one static helper. It takes the dictionary, the key and a pattern in which %1 stands for the key, and returns the first capture as an optional `QString`. Each typed helper then just converts that value. I'll write the patterns as raw string literals so the regexes read exactly as the engine sees them. Because they're `const char*`, the helper builds the pattern with `QString::fromLatin1(pattern).arg(...)` instead of `QStringLiteral`. That is fine since the patterns are plain ASCII.

The regexes must keep their exact meaning. `reference` still matches `/Key n g R` and returns the object number. `integerEntry` keeps the negative lookahead, so `/Length 5 0 R` is not read as the integer 5. `arrayEntry` still captures everything up to the first `]`. One thing to watch is the `.arg()` substitution: a key containing regex metacharacters was never escaped before and still isn't, so behaviour matches. Tests should cover a few cases. One is a reference lookup. Another is an integer entry next to a reference with the same digits, which must return nothing. The last is an array lookup and a missing key, the latter giving `std::nullopt`. Callers shouldn't need any changes because the signatures stay the same.